The conversion between wire model errors and the client-side failure value currently lives in several places. The remote model client has its own private translation of a `ModelError` reply. The server builds its error replies in two separate files, and the generic error header owns the wire-number conversion. I want one place in the model service layer that owns both directions, so that client and server cannot drift apart on codes, recoverability or debug info.

Right now the remote model client has a local `model_error_reply` that copies a `ModelError` into a `ModelFailure` and wraps it in a `GrpcError`. It maps the code through `model_error_code_from_wire`, copies the message and `is_recoverable`, and keeps `debug_info` only when it is non-empty. `expect_reply` calls it whenever the reply arm holds a `ModelError`. Meanwhile the server side has its own private builders for invalid-request, unsupported and core-error replies. The wire-number helpers sit in the general model-failure header, which should not need to know about the wire.

I'm consolidating all of this into a model error mapping header under grpc/model/errors. In this file the private helper goes away and `expect_reply` calls `grpc_layer::model_failure_from_model_error` directly, still through `from_grpc`. The error can be moved out of the variant, because the reply is owned by value and nothing reads it afterwards. The alternative is to keep a thin local wrapper, but that keeps a second copy of the translation alive, which is exactly what I want to remove.

The shared mapping has to behave the way the old helper did. Unknown wire numbers such as 11 read as Unspecified, and `is_recoverable` is taken as the server sent it rather than derived from the code. Empty debug info becomes nullopt, and non-empty debug info is kept. A test should run the server-side builders and check that they read back exactly as sent: invalid request as non-recoverable, unsupported as recoverable, and a recoverable core model error as Internal with the "model error:" prefix. It should also cover an odd code carrying a trace. The server and the model-failure header also need updating to drop their private copies.